When a model document in the models folder is damaged (truncated JSON, for example), asking the elements library to add that model still puts something into the scene: an empty model with no skeleton and no rules. The wanted outcome is that such a request leaves the scene exactly as it was, apart from a warning saying the document is not read. This matters because the empty model clutters the scene and hides the fact that the file is broken.

The JSON model reader currently turns a damaged document into an empty SkeletalModel, named after the file, with no skeleton, rules or stored positions. The library takes any non-null result and adds it to the rules and the renderer, so a broken file becomes a ghost model in the scene. I think the cleanest fix is at the reader. A document that does not parse gives nullptr, the way a missing file already does, and a damaged scene document gives an empty list. It also emits one warning that starts with the file's path. I prefer this to having the library filter out empty models, because an empty model is not clearly an error in every case, and the reader is the part that knows the document is bad. The library then needs to handle a null or empty result by adding nothing.

The library test should add a valid model "virus" first. Then it should ask for a truncated model document and a truncated scene document. After each request it checks that the model count is still 1 and the renderer's instance count is unchanged. Finally it checks that exactly two messages contain "the document is not read".